Two problems with the serial links. First, when a USB-serial cable is pulled out mid-session, the program has no path back. Every later send fails, and the user has to restart or reconnect by hand. Once the cable is plugged back in, the COM link should recover on its own, and the lost line should be reported only once. Second, USB receives block the caller until the full read time-out runs out, which freezes the UI. Receives should not block, and they should finish as soon as a complete reply has arrived.

Today the serial port interface offers only opening a port and sending bytes. Nothing can check whether the device has come back after the line dropped. The USB interface has UsbRead(int count), which blocks until count bytes arrive or the read time-out expires and returns whatever came. TNoUsbAdapter returns an empty array from it. Because the read is synchronous, the caller's thread, probably the GUI thread driving the connection cycle, sits idle for the whole time-out even when a short reply came at once.

For recovery I am adding a virtual ReopenIfBack to ISerialPort. It should reopen under the name the port was last opened with, and while the device is still missing it should only probe, cheaply. Its default returns false, so implementations that cannot recover need no change. The connection cycle can then poll it on a timer once a COM link fails and restart the wake-up cycle when it returns true. For USB I am replacing UsbRead with UsbReadAsync(count, need, done). A worker thread performs the read and posts the result back to the caller's thread. UsbReadResult carries the bytes plus a failed flag, so an exception raised on the worker can be reported as data rather than lost across threads. The UsbReplyNeed callback reports how many bytes are still missing; when it returns 0 the read ends early instead of waiting out the time-out. I chose a callback over a thread-blocking future because the cycle is timer-driven and must not stall.

Results must be delivered in the order the reads were requested. TNoUsbAdapter and the test fakes call done({}) straight away. Every caller of UsbRead has to move into continuations, which is why SendRequest gains a then callback. Tests should pin down in-order delivery, early completion through need, failure reported as failed = true, and that reopen is retried only while the link is marked lost.